The engine class is a grab bag for the trading rules. Holding ladder building, stair resets, split-sell sizing and sell-ratio setting are engine members that any caller can run. The split-order base is a plain integer handed out by reference: the view writes it, then asks the engine to store it, even though other threads read it. The auto-buy registry and the price series are also handed out for writing. I want one rule part to own a holding's rule state and the split base. The split base should be set in a single call and clamped, and other code should get read-only views. That would make it clear who may change what, and under which lock.

Today the engine declares the whole ladder machinery itself: TakeOverStepValues, BuildStockLadder, RecomputeStockLadder, ComputeStockStairs and ResetStockStairs. It also declares the split-sell sizing: CalcSplitSellQty, CalcSellTarget and SetHoldingSellRatio. Beside those sit CheckStockRules and the bulk helpers ApplyRatePresetToHoldings and SetSellRatioOfHoldings. CRuleState already exists, but it only holds the order switches, the auto-buy switch and the auto-buy registry. It is default-constructed, so it cannot read the configuration's rule values. The split base is an `int m_splitOrderBase = 50` behind `int& SplitOrderBase()`. The view assigns through that reference and then calls `SetSplitOrderBaseAmount(1)` to clamp it and store it in the options. `m_ruleCheckMs` is a public atomic on the engine.

The problem is ownership. A holding's rule state lives in the holding record and is guarded by the view lock. But every engine user can rebuild a ladder, reset stairs or resize a split, and nothing marks those calls as belonging together. The split base has a worse problem. It is a non-atomic int written by the window thread and read by the order routine. The write and the clamp happen in two steps, so a reader can see an unclamped value in between.

I'm moving all of this into CRuleState and reaching it through `Rules()`. I'm not keeping thin engine forwarders. Forwarders would leave two doors to the same state, and the aim is that only the rule part writes it. CRuleState will be constructed with the engine's live `stock_option_s` (`m_rules{m_option}`), because the ladder and sizing read the option values such as step_width. It must be non-copyable, since it holds a reference. It has to be declared after `m_option` so that the reference is bound to a constructed object; I still need to check the member order. The split base becomes an atomic inside the rule part, clamped to kSplitBaseMin..kSplitBaseMax, which is -50..1000. `SetSplitOrderBaseAmount(int units, int changed)` now takes the value, and `SplitOrderBase()` becomes a const read. The rule-check timing moves to the rule part as well, and `m_gridRefreshMs` stays on the engine.

I'm adding const overloads of `Rules()` and `Simulation()`. `PriceSeries()` and `AutoBuyRegistry()` become const-only, so outside code reads those maps but changes them only through named members such as RegisterAutoBuy and UnregisterAutoBuy. Callers that wrote through those references will stop compiling, which is how I want to find them. ResetAllStockStairs stays on the engine as the session-start pass, and its log text is unchanged. ApplyAutoStopLossRates also stays. ApplyRatePresetToHoldings and SetSellRatioOfHoldings leave this header. Their callers and where that behaviour ends up still need a look, probably in the bulk settings code on top of `Rules()`.

Edge cases: the view clamps the value to ±1,000,000 and narrows it to an int, and the engine then clamps to -50..1000. The stored won amount still has to follow the kept value, not the raw input. The returned "options marked changed" flag must be unchanged. Every holding-taking member of the rule part still expects the view lock. The header comment has to say this, and that readers on other threads get a row copy.

Tests move from `engine_.BuildStockLadder` and the other calls to `engine_.Rules().…`. The ladder thresholds, the text formatting, the first-band decision and the split sizing should keep the exact values they pin today. The timing report test should feed the rule time through `Rules().NoteCheckMs`. I'd add a test that SetSplitOrderBaseAmount clamps at both ends and that SplitOrderBase reads back the clamped value.